With delayed output ticked, clicking output 0 on asks the board to switch it on now and off after the chosen delay. When the board refuses that request or a switch-off, the panel says nothing and still records the output's state as if the board had accepted. It can then switch off an output the operator set by hand when the mode is left, or fail to switch off one the delayed output turned on. Refusals should be reported and should change nothing, and leaving the mode should undo only what the delayed output switched on.

Today `delayedOutputClick` sets `bDelayMark` to true as soon as it has called `iolb_write_delayOff`, and never looks at the result. On a switch-off it clears the mark before calling `iolb_write_outbit`, and only turns the lamp off if that call returns 0. So a refused delayed output leaves a mark for something the board never switched on. A refused switch-off loses the mark while output 0 is still on from the delayed request, so unticking `checkBoxIO0Delay` no longer switches it off. The switch-off in `on_checkBoxIO0Delay_clicked` also ignores its result, so a failure there is silent.

I'll pick the single write first, the delayed request or the plain switch-off, and keep its result. If it is not 0, I hand the click to the panel's refusal path and return without touching the mark. That path probably turns the lamp back and shows the board's error, as other refused output clicks do. Only an accepted write sets `bDelayMark` to the clicked state, and only an accepted switch-off turns the lamp off. Clearing the mark first and writing afterwards is the order that causes the bug, so I drop it rather than patch around it. When unticking, a refused switch-off is shown with `showCritical` and `boardErrorText`, and the mark stays. The mark should still be cleared when the operator switches output 0 by its lamp outside the mode, and I need to check that the ordinary output-click path does this.

A test should pin down three things. Unticking after an accepted delayed output switches output 0 off. A refused switch-off outside the mode shows exactly one message box and leaves unticking still switching the output off. Output 0 switched on by hand outside the mode is not switched off by a later tick and untick.